The bank dialog takes a copy of the caller's context and quietly fills in the user's locale when the caller supplied none. It should instead work on the caller's own context and locale. That way currency formatting comes from what the caller passes in, and tests no longer need to change the process-wide Qt default locale.

Today frmBank stores its own BankContext by value. It builds that copy through WithLocale, which swaps in BankLook::UserLocale() whenever context.locale.currency is empty. So the dialog's formatting depends on the machine's locale unless the caller is careful. The window fixture copes by passing an empty locale and calling QLocale::setDefault to US English, then restoring the system locale in TearDown. The bank tests, on the other hand, hand in a PlainLocale that prints "$1250.00" with no grouping, so the two kinds of test see different formatting. The context's locale type now appears to be a Locale object passed in by the caller, which the fixtures say gives dollars as in a US locale. Each caller therefore always supplies one, and the fallback can go.

I'll make context_ a BankContext& in the header, drop WithLocale, and bind context_ straight to the caller's context. Keeping it by value would no longer do anything useful, and a reference also lets the fixture's handInPlay and newGame lambdas, which are set after the context is built, reach the dialog. The catch is lifetime: every caller of frmBank probably needs a look to make sure its context outlives the dialog. Bank is built from context_, so it is worth checking whether it keeps a copy or a reference. Tests should pin grouped output such as "$1,250.00" and "$1,000.00" from the shared Locale.